The self-test tests repeat the same blocks by hand. One block checks when the next poll is due: advance to one second before the poll, check that nothing is read from the drive, advance one more second, and check that the SMART data is read exactly once. The other block polls every 15 seconds until the test finishes. Each test keeps its own copy of the read counter and the offsets. This makes the tests hard to read and easy to get wrong. I want these checks written once and shared, with the same strictness as now, so each test reads as a sequence of intentions.

Right now ShortTestRunsToItsEnd and WallClockSetBackNeitherFreezesProgressNorPolls each take a `reads` snapshot from dataReads(). Each then runs advance(59), a poll, and a check that the count is unchanged, followed by advance(1), a poll, and a check that the count went up by one. The short-test case does this a second time with 14 and 1, checking against reads + 1 and reads + 2. Both tests end with the same loop: at most 12 iterations, each advancing 15 seconds and polling, and stopping once runningSelfTestKind() returns stNone.

The repetition is a problem because of the arithmetic. The caller writes 59 when it means "due in 60". In the second check the baseline shifts, so the caller has to carry the running total of expected reads forward. I want the caller to state only the interval, such as "the next poll is due in 60 seconds", and have the counting done where the reads actually happen.

I will add two protected helpers to the fixture, next to advance() and dataReads(). expectPollDueIn(device, seconds) takes its own snapshot of dataReads() and then does seconds − 1, poll, unchanged count, then 1, poll, count plus one. Because the snapshot is taken inside the helper, a second call in a row needs no knowledge of the earlier one. That removes the reads + 1 and reads + 2 bookkeeping. pollToTheEnd(device) wraps the bounded loop with the same 15-second step and the same cap of 12. I am keeping the cap inside the helper rather than making it a parameter, because both callers use the same values. A parameter would only add noise.

One option would be a larger helper that also checks lastSelfTestResult and selfTestProgress after each poll. I am not doing that, because those checks differ between the tests. The short test checks that state is 1 and percent is 40. The wall-clock test checks lastSelfTestTime against m_clock.nowMicroseconds(). Those assertions stay in the test bodies. The helpers take a SMARTDevice& rather than the test's pointer, so the callers dereference it.

On edge cases: expectPollDueIn computes seconds − 1 on a u64, so a zero argument would wrap around. Every caller passes 60 or 15, which is fine, but the helper's contract assumes at least 1. The EXPECT_ macros inside the helpers will report the helper's line numbers, not the caller's. That is acceptable here, since each test calls each helper only a few times. pollToTheEnd uses EXPECT_TRUE rather than ASSERT_, as the loop does now, so a failed poll still lets the loop run to its cap. The stNone checks that follow in the tests stay in place and catch a test that never ended. Other files around this one are also moving the service backend's clock and sleep onto a shared system clock. This test fixture's ManualClock is probably unaffected, but I will check that it still builds against the clock interface.

The tests must keep pinning down the same behaviour. A poll one second early reads nothing from the drive, and the poll at the due second reads exactly once. After the first read, the next poll is due 15 seconds later. Setting the wall clock back must not delay the 60-second poll. After the final poll, the short test's last result is 0 and nothing is running. The values in these tests are unchanged, so any test that failed before should still fail now.